Undo, redo and crash-recovery copies keep only the document body a save would write. The figures the course rows show beyond that body get lost, so an undone step or a recovered document can look different from what the chart showed. Both should bring back exactly what the user saw.

Right now TVornFrame::SaveToData runs any pending retune and returns the body as a string. RestoreData takes that string and hands it to RestoreSnapshot while the focused row is held. The undo stack and the recovery keeper both use this one string, so anything the rows show that is not written into the body does not survive a round trip. I am turning the snapshot into a struct that holds the body together with the row figures. The frame gets a SnapshotData that retunes first, the same way SaveToData does, and returns TakeSnapshot of the model. RestoreData will take that struct. SaveToData stays as it is because saving still needs only the body.

The code that calls these has to change with it. The undo stack records and restores snapshots, and its merge test compares after_.Body against SavedBytes. The recovery keeper checks ChangedFrom against the body and writes the figures into its record. A test should edit the document and check that the recovery copy holds the figures, not only the body. It should also check that undo brings back the figures the chart showed.